Include paths across the engine and tests are inconsistent today. Some are bare names like "ZRModuleManager.h", some are relative to a subfolder like "modules/…" or "timeline/…", and tests use "support/…". The same header is spelled different ways depending on where it is included from. We want every project include written one way, rooted at the source tree, so that a header's spelling no longer depends on the including file's location or on extra include directories.

Right now the module manager source includes its own header as "ZRModuleManager.h" and its siblings as "modules/ZRKindTables.h" and the like, and it reaches the engine as "timeline/ZREngine.h". That only resolves because the build probably adds several subfolders to the search path. Tests mix "engine/modules/ModuleFixture.h" with "support/TestEnvironment.h", so "engine/…" currently means the tests tree, while engine headers are spelled without it. I will root every path at the top level: "engine/modules/…", "engine/timeline/…", "tests/…", "common/config/…". The alternative is to keep the short forms and add more include directories. That keeps the collisions and hides where a file lives, so I won't take it.

This edit has to cover every engine and test source, not just this one file. The build's include directories then need to be cut down to the source root, which still needs a look. Test fixtures move to "tests/…" paths so they stop shadowing engine headers. The check is that a clean build and the test suite pass with only the root on the include path.